The window-shot tool can only picture the window after "Read EVO", during or after a demux, or on the Options page. Stream captions are cut or crowded on pages such as tsAudio and tsXPL, and there is no way to picture those pages after "Read XPL" at a chosen window size to check them. The tool should take a page name and an optional WIDTHxHEIGHT client size, run "Read XPL", show that page and save the picture. The Options shot also still scrolls to the added boxes. It should stop doing that, because the page no longer scrolls.

The tool takes PICTURE and EVO, then either nothing, an OUT_FOLDER, --options, or --mkv OUT_FOLDER, and it rejects anything beyond five arguments. For --options it ticks cbMatroska and cbForTools, switches PageControl to tsOption, and then looks up the QScrollArea named "scOption" so it can call ensureWidgetVisible on cbForTools. The layout tests in another file no longer speak of the page scrolling to the added boxes. They now check only that the boxes are off and sit under the group, so "scOption" is probably gone or pointless. I drop that call and the QScrollArea include, and let processEvents lay the page out before saving. The include path for files.h also moves from shell/ to platform/ to follow where that header now lives.

The new need is to look at the stream pages after "Read XPL". Caption handling is moving into a StreamBox that owns showCaption, and the layout test gains streamCaptionsShowWholeAfterReadXplOnTheSample along with a check for boxes that lie outside the page or overlap. A picture at a given size lets me see by eye what those tests assert.

I add a --xpl PAGE [WIDTHxHEIGHT] form. It clicks bReadXPL, splits the optional size on 'x', and resizes fMain when there are exactly two parts. It then finds the page with findChild<QWidget*>(argv[4]) and makes it current before saving. Looking the page up by object name means the tool needs no list of pages, and any tab name works. I could have added one flag per page, but that would grow with every tab. The argument limit rises to six and the usage line names the new form.

Some edge cases need care. The branch requires argc >= 5, so a bare --xpl without a page does not take this path. A size that does not split into two parts, such as one with no 'x', leaves the window at its default size. A malformed number converts to 0 through toInt, and resize then probably clamps to the minimum size. A page name that matches nothing passes a null pointer to setCurrentWidget; Qt probably ignores that, and the shot then shows whatever page is current. The exit code still reflects both save() and prompts.failed, as the other branches do. This is a manual tool, so the real guarantees come from the layout tests on caption wholeness and box placement.